Two problems on the first order step. On a scaled display, such as Windows at 200 %, the frame preview looks soft: the print is rendered at the preview's logical size and then stretched, so the customer cannot judge sharpness or framing. Also, clicking the product group that is already selected wipes every photo's print counts, as if a different group had been picked. The preview should be sharp at the screen's real pixel density, and re-choosing the current group should keep the counts and framing.

RenderFrame hands painted.width and painted.height straight to RenderPreview, so the raster is always at preview (logical) pixels, and the paint code fills a size()-sized buffer. On a high-DPI screen Qt upscales that, which blurs it. I'll give RenderFrame a scale argument defaulting to 1.0, so existing callers and tests behave as before, and multiply the painted size by it, clamped between 1 and 4 so a bad ratio cannot make a huge or shrunken render. Each side is rounded with lround and kept at least 1. Before rendering I'll call m_cache.Cover with the target size, probably so the cached decoded photo is big enough for the larger output and isn't upscaled from a preview-sized copy; that needs checking against what the cache keeps. The preview widget then passes devicePixelRatioF() and builds its off-screen buffer at size() times the ratio, with the matching device pixel ratio set, so painting coordinates stay logical.

In GroupChosen the loop that clears Quantity runs for every photo whatever `changed` is; only the framing reset is guarded. A combo reports a click on its current entry too, so choosing the same group zeroes every count. The fix is to put the whole loop, plus m_group and RebuildVisibleProducts, under `changed`, while the page reset and UpdatePageControls still run so the view refreshes.

A test should pick the group that is already active with a count set and check that no message appears, the count and the shown prints total stay 4, and the catalog product list keeps its size.